The restore command can overwrite a picture that another program writes after the restore has read it. If main.png changes on disk before the restored file is swapped in, that newer picture must stay untouched. The copy of what was read must also be kept, since it may exist nowhere else.

The fake file system in the tests can already deny reads, refuse mappings and kill the run at a chosen call, counted through `step`. What it cannot do is act like another program that changes a file partway through a run. Because of that, no test can show that the restore rechecks the image between reading it and replacing it. I am adding a scheduled write to the fake: a call index, a path and the bytes to put there. The write happens inside `step`, before the call is recorded, so it lands just before the chosen call acts. I am keeping the index-based design that `kill_at_call` uses and not adding a hook per method, so one mechanism covers every call.

The test first runs a clean restore to find the last "chunks:" call before the replace. That is probably the final content check. It then reruns with the write scheduled at that index. The test should pin down that the restore reports failure and that main.png holds the new bytes. It should also pin down that the backup and the dated copy of the read image are both there, and that both console messages appear. The restore code itself probably still needs work to pass this.